The content handler holds back a trailing high surrogate in a character run in case the next run completes the pair. When the run is followed by a processing instruction instead, the held-back half is not delivered as U+FFFD before the instruction callback fires. It should be. Otherwise a document's text and instructions reach the caller out of order, or the text goes missing.

ZOLSAX2ContentHandler keeps a trailing high surrogate in pendingHighSurrogate so that a pair split across two characters() calls arrives whole. A lone half is flushed as U+FFFD when something else comes next. The existing test shows that endElement already triggers that flush. processingInstruction does not, so the pending half is still waiting when the instruction callback runs. I fix it with the same guard other events use: at the top of processingInstruction, flush if pendingHighSurrogate is nonzero. The flush has to come before the early return for a null processingInstructionCallback. Otherwise the pending character would still be held, or would arrive out of order, whenever no instruction callback is set. The remaining event handlers probably deserve the same look, but I am not assuming anything about them here.

The test should fix the exact order. I pass an instruction callback into the existing surrogate test that appends "<?target>|". Then I send a lone high half followed by a processingInstruction, and expect the U+FFFD run to come before "<?p>" in the output. I keep the endElement case beside it, so the test still covers that path alongside the new one, and the final "z" still arrives after both.